The check for whether a character is a GBK-encodable Han character sits privately in the surname-checking code. The new 用字 feature also needs to validate the characters users type as avoided or wanted. Both places should share one definition so they agree on which characters are acceptable.

Today IsGbkHanzi lives in an anonymous namespace beside CheckSurname. It rejects anything that is not Han script or is below 0x3400, which excludes 〇 and the radicals. It then encodes the character as GBK and accepts it only if the encoding raised no error, produced exactly two bytes, and decodes back to the same character. The rule stands for "this character has a row in the word table".

The new 不要的字 / 想要的字 input probably needs the same test when it parses the texts, and a second copy could drift apart from this one. So I am moving the function as it is into the text namespace of the GBK helpers, declaring it in text/gbk.h with its comment, and pulling it in here with a using-declaration. That way CheckSurname keeps calling it unqualified and its code does not change. Because this file no longer encodes, the QStringEncoder include goes; QStringDecoder probably stays for other uses here. The shared function needs its own tests: 〇, a radical, a character below 0x3400, a non-Han letter, and an ordinary GBK hanzi. CheckSurname's existing tests should keep passing.